When the receiver is unplugged, or its end of the serial link hangs up, the port object keeps calling into the dead device on every read and write. It logs the same error over and over, and waits spin until they time out. Once a read or write fails, the link should be treated as lost. It should be reported once, and later reads and writes should fail immediately until the next connect, so callers can stop waiting promptly.

Right now CComPort::UpdateReadBuffer and CComPort::Write call m_device->Read or m_device->Write every time. On failure each one traces an error with LastError and returns 0. Nothing is remembered between calls. A polling loop on a dead port therefore goes back to the device each pass, writes a trace line each time, and ends only on its own timeout. I'll add a sticky lost-link state. The first read or write failure sets it through a single helper, which traces once and names the operation. After that, both functions return 0 before touching the device. I'll also add a check that asks the open device whether it has gone without reading. That lets callers find a dead link while idle. It only marks the link lost when the device is open and reports HasGone. The state is cleared only on a new connect, never automatically, so a flaky link can't come back halfway through an operation.

The header needs the member, the accessors and the clear method. The connect path probably needs to call the clear method, which still needs a look. The upgrade engines are changing to use the port's own device and keep their own lost flag, and MAReceiver appears to expose LinkLost. Tests should check several things. After one failed Read, a second UpdateReadBuffer does not reach the device, and no further trace is emitted. A failed Write behaves the same way. CheckLink returns false once HasGone is true. The flag persists until it is cleared.